The stellated polygon problems screen opens with no questions at all, because its problems page is built with nothing to ask. Users who choose the stellated problems should get a real set of questions about star polygons, as the triangle section already provides.

The screen registration for ScreenNames::StellatedProblems currently builds a ProblemsPage with nullptr in the slot where a question source goes. The page therefore has nothing to present, and the stellated problems entry is an empty shell. The fix at this site is to hand the page a StarQuestions instance through std::make_unique and include stellated/starquestions.h beside the other stellated header. That matches how the page takes ownership of its question source, so I won't put in a placeholder or special-case the null inside the page.

StarQuestions itself has to exist with the interface ProblemsPage expects, and I still need to check that. Its answers probably depend on how segments of {n/k} are counted, including negative steps and fractional n, so the StarPolygon segment logic should be settled first. A test should open the stellated problems screen and confirm it offers at least one question, not an empty page.